The overlay test that checks out-of-range trace selectors hand-rolls a try/catch to assert that drawing fails with subscriptOutOfRange. The same pattern is copied across the viewer tests. It is verbose and easy to get subtly wrong. The assertion should be a single compact check that still names the offending selector when it fails.

Right now the loop in TraceSelectorThatNamesNoRowIsOutOfRange runs drawPatternOverlay inside a try block. If nothing is thrown it calls ADD_FAILURE with the selector. Otherwise it catches platform::Failure and compares kind() against subscriptOutOfRange. Other test files use the same shape, and the shared test header is gaining an include of the platform failure_of helper. So I want to call platform::failureOf with a lambda wrapping the draw call and EXPECT_EQ its result against the expected FailureKind. That collapses the check to one expression and keeps every test reporting the same way.

One thing to keep is the diagnostic. The old code printed the selector only in the no-throw branch. Streaming traceSelector onto the EXPECT_EQ means it shows for any mismatch, which is better. I should confirm that failureOf yields something distinct from subscriptOutOfRange when the callable returns normally, so a missing failure still fails the expectation. The rest of the loop, applyWindow and the ViewSession setup, stays as is.